Card is a bare struct today. Code anywhere can read or write its four hole colours, threading, hole order, pack and position directly. The flip-over logic swaps colour fields by hand in several places. We want Card to own its state behind an interface: colours looked up by hole, threading, hole order, pack and position read and set through members. Then its invariants live in one place. The tests, including the display and whole-band fixtures, have to build and pass against the new interface.

At present Card exposes AColor, BColor, CColor, DColor, Thread, HoleOrder, Pack and Position as plain public fields, next to the Turn()/SetTurn() accessors it already has. Callers poke at them freely. FlipOver std::swaps pairs of colour fields and toggles Thread inline. Blocks::DetermineColor builds its forward and backward tables from the named fields. The tests set BColor directly and read every field except Pack to write out a .kst line. I'm moving Card to accessors. Position(), Thread(), HoleOrder() and Pack() become getters with matching setters where needed. The colours go through Color(hole) and SetColor(hole, value) with hole constants kHoleA to kHoleD, plus a SwapColors helper. Card::Make then takes its four colours as one braced group. This fits the Turn()/SetTurn() pattern the class already uses.

In this test file the changes are mechanical. The display fixture colours hole B of card 3 with SetColor(kHoleB, 0x00FF00). The whole-band fixture uses Position(), SetThread and Thread() for its toggling. It uses Color(kHoleA..kHoleD) and HoleOrder() when writing each row. The text it writes must keep the same field order, A, B, C, D, then threading and hole order. Otherwise the long.kst fixture changes meaning. Every other caller, in Blocks, the pick logic, the pack-choices tests and probably the file reader and writer, has to move to the new interface too. The existing expectations should pass unchanged, because behaviour must not shift.